Every time the transaction list is rebuilt, for example after loading another statement file, the payee, memo and category texts of every row are derived again. This is wasted work. Only the newly added rows should be derived, while rows whose rules, options and date reading have not changed keep their texts. When the rules or options do change, the texts must still update.

Today UpdateTransactionsView walks every transaction and calls m_mapping.FillTransactionListItem on each one, so appending a second file re-derives all the earlier rows too. Deriving gives the same result as long as the row's raw texts, the mapping rules and options, and the date-reading state stay equal. Payee cleanup reads dates, so the date-reading state matters as well. I plan to remember how many leading rows are derived, along with a pointer to the last one, the mapping generation and a snapshot of TDateHelper's reading state. The pointer catches a list that changed somewhere other than at its end. Then only rows past that count are filled. This needs a generation counter in TPayeeCategoryMapping, bumped in SetTable, ReadSettings and SetOptions. It also needs a comparable reading state from TDateHelper that includes today's year.

There are edge cases. ClearListView must reset the record. If the date state or generation differs between before and after deriving, I remember zero rows, because filling itself may have moved the date state. A test should load two files, then change a rule and the options. It checks that every row, old and new, reflects each change.